The print preview window's File menu can export the report as a PDF or an Excel workbook. There is no way to get just the data rows as a plain CSV file. Users who want to feed the report's rows into other tools have to go through the workbook and strip out subtotals and layout. I want a "导出CSV..." entry in the File menu, placed right after "导出Excel...". It should behave like the Excel export: it asks for a file name, adds ".csv", writes nothing on cancel, and is refused in preview-only mode.

Menu commands here are table-driven. Each entry in the command enum has a matching row in kCommands, and the static_assert ties the row count to CommandCount, so the enum and the table must move together. The row carries the object name, the menu group, the caption, the status text, a shortcut, an icon index and name, a flag, an enable rule, and the QAction member and execute slot on the form. The File menu order comes from kFileMenu, which lists the enum values with separators. The CSV export has to enter all three places at the same relative position.

ExportCsv goes between ExportXlsx and ExportJson in the enum, the table and kFileMenu, with no separator in between, so it sits inside the export group. I copy the Excel row's settings: no key, icon -1 with no icon name, flag false, and E::Always. The CSV action then looks and enables exactly like its neighbour. Whether OnlyView is refused is the execute handler's decision, just as for Excel, so Always is correct here. Adding an item pushes kFileMenu past the line width, so I break it the way kFormatMenu is already broken.

Elsewhere, the form needs an ActionExportCsv member, an ActionExportCsvExecute slot, a csvFile hook and ExportCsvTo. The command-table test needs a matching expected row and menu list, because it checks names, captions, status text, shortcut, whether there is an icon, enable rule and menu order. The page-run test should pin down four things: a cancel mid-run leaves no file, a completed run writes "lines.csv" starting with the UTF-8 BOM and without the 本页小计 subtotal text, no message is shown on success, and preview-only mode shows the refusal message.